The table and blob storage classes each build their REST service client by hand. Both copies set up HTTPS options, make the shared-key credential and turn any construction exception into a "not configured" failure. These copies can drift apart. Client creation should live in one shared place so that both classes behave the same way.

Right now MyTable::CheckReady and MyBlob::CheckReady run almost the same block of code. Each fills in CStorageClientOptions with m_useHttps and builds a CStorageSharedKeyCredential from the UTF-8 account and key. It then creates the matching service client inside a try block and reports error.what() through Fail(kStorageNotConfigured, ...). Only the client type differs. I plan to add a small templated factory header, serviceclientfactory.h. It will take the account, the key, the HTTPS flag and a wxString out-parameter for the error. It returns the client pointer, or null after filling in the message.

I choose a null-plus-message return over letting the exception escape. Each caller keeps its own Fail call, and the status code stays kStorageNotConfigured. Once the factory owns that work, this file no longer needs the exception and credential includes. The blob file gets the same edit, and its credential include goes too. A test should pin down a few cases. Valid credentials should give a client and kStorageOk. A credential that makes construction throw should give kStorageNotConfigured, with the exception text decoded from UTF-8. The HTTPS flag should still reach the client options.